Tests across the project check that an `Error` result means success by writing `EXPECT_FALSE(err)` or `ASSERT_FALSE(err)`. That reads backwards: "expect false" is supposed to mean "this worked". When it fails, the output only says the value was true and gives no hint that an operation returned an error. We want success checks on `Error` results to read as success and to fail with a clear message. The database handle tests should be converted first, and the same style should then be used wherever `Error` values are tested.

Today the handle tests (UpdateByID, InsertNoID, Transaction, Close and others) use `EXPECT_FALSE` on an `Error` to mean "no error". This works only because `Error` converts to a boolean that is true when something went wrong. Some calls pipe `err.Message()` into the assertion, so a failure does print some detail. Others have nothing piped in, such as the `UpdateByID` calls and `db_->Close()`. Those fail with nothing more than a value that was expected false and was true. A reader has to know the conversion rule to see that these lines are success checks. The same idiom appears throughout the suite: stream and stats test environments, the EPG parser, event, integration delivery, app and standalone tests.

I want a success assertion that names its intent. It should be usable with gtest's `<<` streaming so the existing `<< err.Message()` tails keep working. The plan is a small shared testing header that provides `EXPECT_OK` and `ASSERT_OK`, included by each test file that needs it. I'd rather not rewrite each site to something like `EXPECT_TRUE(err.ok())`: I don't know that `Error` has such a member, and even if it has one that is just as opaque. A helper matcher in one file would also not help the other suites, so a single shared macro pair is the better fit. It probably wraps `EXPECT_FALSE`/`ASSERT_FALSE` on the boolean conversion, or a predicate that includes the message. Either way it has to stay streamable.

The macros must accept any expression producing an `Error`, not just named variables. Several sites pass calls directly, such as `db_->UpdateByID(...)`, `m_->DeleteWebhookEndpoint.Execute(gone)` and `a->Cache->Put(...)`. Others pass members like `out.Err` or elements like `errs[i]`. So the macro has to evaluate its argument exactly once, which a plain wrapper over `EXPECT_FALSE` already does. The ASSERT variant has to keep its early-return behaviour inside void helpers, such as `AlertsOn` and `EnableAlerts` in the test fixtures.

The edge cases are the inverted checks, which must not be converted. `ASSERT_TRUE(dup)` in InsertNoID and the `ASSERT_FALSE` and `EXPECT_FALSE` calls on `r.ok()` or `Exec(...).ok()` test booleans or expect failure, so they stay as they are. Only checks that assert "no error" on an `Error` value change. In the handle file, that is the four calls to `UpdateByID`, `InsertNoID` and `Close`, plus the `err` results of transactions. Those `err` results are in TransactionCommitsAndRollsBack, the SQLite branch of CommitAfterAFailedStatementIsNotSuccess, and PoolStatementInsideTransaction.

Each converted test should still pass as before, since the meaning is unchanged. A useful check of the new header itself is that it fails when given a non-empty `Error`, and that streamed text shows up in the failure message. I'd look at whether existing tests of the testing helpers are the place for that. I also still need to confirm the header path and that every target depending on these tests can reach it.